Several constructors give their parameters the same names as the members they initialise. In the timer's `Client` and all three `CVSTGUITimer` constructors, the parameters `timer`, `timerObject`, `fireTime` and `callback` each hide a member, and other classes such as the draw mode and line style do the same. This triggers shadowing warnings and makes it easy to misread which name a body refers to. The code should build cleanly with shadowing warnings on, with no change in behaviour.

Today `Client(CVSTGUITimer* timer)` initialises its member `timer` from a parameter of the same name. The `CVSTGUITimer` constructors take `timerObject`/`callback` and `fireTime`, and these match the members exactly. The mem-initializers still work, because `fireTime(fireTime)` resolves the outer name to the member and the inner one to the parameter. But any use inside the constructor body would silently mean the parameter, and compilers report shadowing. The bodies only test `doStart` and call `start()`, so nothing is currently miscompiled. The problem is noise and a trap for later edits. In the rvalue overload, `std::move(callback)` moves from the parameter, which is correct, but it reads as if it moves from the member.

I'll rename only the parameters, using `owner`, `target`, `time` and `func`, so the members and the public header keep their names. The header declarations may still use the old parameter names. That is legal, but I should probably align them too. Prefixing the members would be a wider change, so I'm not doing that. The same pattern appears in `CDrawMode` and in both `CLineStyle` constructors, so I'll rename those in step. There is no behaviour to test beyond existing timer tests: a timer still fires its callback or its target at the given interval, and `doStart` still starts it. A build with shadow warnings enabled should come up clean for these files.